When a JSON-RPC server returns one of its own error codes, most of our output shows only the hex form. "call failed with", the error lists, failure reasons and log error lines are hard to match against the server's documented decimal codes. Only the servo watch output adds the decimal number, and only for part of the reserved range. Every place that prints a failure code should show the decimal number too, for the whole reserved range. JSON input handling is also too loose: "[1] ]" is accepted as [1]. When parsing fails, the reason shows only the first line of the reader's report, which can leave out the useful part.

Today every printer calls HexCode directly, so PrintErrorList, DescribeFailure, the error lines and the "call failed with" message all give only the 32-bit hex form. RunServoWatch is the exception. It appends the decimal value inline, but its test (code > -32100 && code < -31999) covers only -32099 through -32000. The reserved JSON-RPC range runs from -32768 to -32000, so codes like -32600 appear only as hex there. I want one helper, FormatCode, next to HexCode. It gives the hex form and then " (decimal)" when the code is within -32768..-32000 inclusive. Every caller uses it, including the servo watch. Then the range is defined in one place. I keep HexCode as it is, because the JSON entries still emit a separate "hex" field and should not pick up the suffix. The header comment should give an example such as "0xFFFF82FF (-32001)".

In ParseJsonText, the CharReaderBuilder accepts trailing content after the value, which is how "[1] ]" gets through. Setting failIfExtra makes that a parse error. The error text is the other problem. The reader writes a report over several lines, and we keep everything before the first newline. That can be just a location header without the actual complaint. Instead I fold newlines into spaces, collapse runs of spaces, drop leading spaces and trim trailing ones. The CommandFailure reason then stays on one line and loses nothing.

Tests should pin both ends of the range. -32768 and -32000 get the suffix; -32769, -31999 and positive codes do not. A code like -32600, which the old servo check skipped, should now show its decimal. For parsing, "[1] ]" must fail with kExitInput. A malformed document's message must contain no newline, no doubled spaces and no trailing space. Valid input such as "[1]" must still parse.